The zoomable picture view offers no way to show marks, such as detection results, on top of the displayed picture. Anything drawn today has to go into the picture itself, which alters the image data that gets saved and analysed. I want marks placed at a given picture pixel to appear exactly over that pixel at any zoom, while the picture stays untouched.

Image1 draws the picture scaled by SetZoom, with enlarged pixels kept as sharp squares. The only way to get a mark on screen is to paint into Picture().Image(), which corrupts the data and would also be magnified into blocky squares by the zoom. So I give the view an Overlay callback that takes a QPainter and runs during painting, after the picture has been drawn. It draws in widget coordinates, and callers use PictureToWidget to place marks. The alternative of drawing into a copy of the image before scaling would tie every mark to picture resolution, so a thin line would grow blocky as the zoom rises. Painting afterwards keeps marks crisp and keeps the model unchanged. The overlay must be optional: a null callback means nothing extra is drawn.

The test sets zoom 3.0 and fills a 3×3 widget square at PictureToWidget((10, 20)). That should hit (30, 60) and (32, 62), which assumes the view is unscrolled with its origin at picture (0, 0); that still needs a check. Widget pixel (33, 63) must still show picture pixel (11, 21), so the overlay does not spill over. Finally, the picture image must equal the copy taken before, and the test clears Overlay so it cannot leak into other tests.